The storage sums tests only run against the embedded SQLite engine. They open their connection directly as a SQLite connection, so a test run aimed at the server database never covers the sum path. The tests should open whatever engine the test directory names and check that sums behave the same on both. That includes a value that is no amount failing the read and leaving the totals untouched. The checks that read the embedded engine's query plans belong to that engine alone, and a server run should skip them.

The fixture holds a std::unique_ptr<SqliteConnection> and calls SqliteConnection::open on the test directory. Every test in the file is therefore tied to SQLite, even though sum and createTable are part of the general StorageConnection interface. The other fixtures I'm converting use openStorage(dir.path(), &s) and keep the pointer as StorageConnection. I'll do the same here, and drop the sqlite_connection.h include in favour of storage_open.h. I'll keep sqlite_query_plans.h, because the index-seek test still uses it.

Two tests touch engine-specific things. aValueThatIsNoAmountFailsTheRead corrupts a row by calling exec directly with 9e999, which SQLite stores as infinity. That exec call probably isn't on the StorageConnection interface, and the server wouldn't accept 9e999 anyway. The engine_sql helper offers test::execRaw, which takes one statement per engine. For the server I'll write the value as the literal 'Infinity' into PRICE. What has to hold on both engines is what follows: sum fails, and the sentinel totals of 42 and the record count of 42 stay as they were.

sumSeeksOnTheKeysIndex checks SQLite's query plans for the key's leading columns. Those say nothing about the server, whose plans the new pg engine test checks separately. So when test::onServer(*f.c) is true I'll QSKIP with a note pointing there. The located-keys file uses TestDataDir::serverRun() before building the fixture. Here I ask the open connection instead, so the skip reflects the engine actually opened, at the small cost of creating a table first. The remaining sum tests need no change, because they only go through add and sum on the interface.